The part tests hard-code their own copies of part activity ids: the Garden test uses 11, and others use 9, 13 and 15. If the part table is reordered or renumbered, these tests silently drive the wrong part. The tests should refer to parts by the shared named ids, so that tests and table stay in step.

Right now the garden test declares a local GardenId of 11. It passes that to application->activityAt in part() and to runToPart in playToGarden. The value only matches because the Parts table happens to list the garden entry with 11. Nothing ties the two together, so a renumbering breaks the test in a confusing way: the dynamic_cast yields null, or the run stops at the wrong part. The DemoActivityId names already exist and the static_assert already uses FirstPart and LastPart, so I'll use DemoActivityId::Garden directly and drop the constant. I won't add another local alias.

The same cleanup applies to the Strips, Face and Arrows tests. Face also has a bare runToPart(13), which should become DemoActivityId::Arrows. The Parts table should use the named ids as well. I also want a compile-time check that entry i is part FirstPart + i, because find() indexes the table by id. The tests themselves keep their behaviour. What matters is that they still find a non-null part after runToPart.